The three stamp value inputs (the A, B and C boxes with their "+" and "-" buttons and captions) are not one piece. The main window builds them one widget at a time, keeps them as loose arrays, and the stepping rules, the length limit and the refusal messages live in the window's handlers. Every other part of the window reaches into those arrays by index. I want the three inputs to form one self-contained unit that the window only asks for texts, steps and change notices. The layout, names, limits, stepping behaviour and messages must stay exactly the same.

Today Form1 owns txtMarke, cmdMarkeplus and cmdMarkeMinus as arrays of three. buildDesign creates each box, both buttons and the "A=", "B=", "C=" caption at fixed twip positions. connectStampInput caps every box at kMaxNumberTextLength, wires the buttons, and forwards textChanged to txtMarke_Change. The stepping logic sits in the click handlers. Plus adds 1 and refuses when stepTakes fails, meaning the result is not finite or equals the old value. Minus silently does nothing unless the value is above 1, and otherwise refuses the same way. Refusals are built by tooLargeMessage from the box letter and a shortened text. Drag-over, Form_Load, runSurvey and showPairLine all index txtMarke directly.

So the knowledge of what a stamp input is has spread across the window. I plan to move the widgets, their layout, the length cap, the stepping rules and the messages into one StampInputs object created on frmABC. It exposes text(i), setText(i, …), step(i, ±1) and the signals plusClicked, minusClicked and changed. Form1 keeps only what belongs to the window: showing a refusal on hint_, clearing the pair panels and placing the picture in txtMarke_Change. I considered keeping the arrays and just sharing a helper for stepping, but that would leave every caller still holding raw TextBox pointers. A single owner is the point.

step returns a refusal text, empty when nothing needs saying. The care is that the two empty cases stay distinct in behaviour. A successful step writes the text. Minus at a value of 1 or below, and NaN since !(value > 1) catches it, must neither write nor return a message. A lost or non-finite step returns the message ending in "Erhöhen" or "Verringern" and leaves the text untouched. The changed signal must fire inside setText just as textChanged did. Drag-over relies on txtMarke_Change running during the assignment, before placeChildAt moves the picture to the exact pointer position.

Other code has to follow. The header drops the three arrays and gains stamps_. StampBoxes and WindowRunSink in the survey now take the object instead of three boxes, and those constructors need a look. Form_Load and showPairLine read through text(). The design file swaps its local letters for kStampNames, which probably comes from the new header. txtPruef still needs the 64-character cap, so kMaxNumberTextLength must be reachable from a shared header rather than this file's anonymous namespace. control() moves to a QString name, probably because names built from indexed() are QStrings now. Anything that looks controls up by "txtMarke0"-style names, the arrangement code included, needs checking.

The object names, accessible descriptions, initial values "6", "10", "15", fonts and geometry must come out identical. Otherwise the arrangement, the survey and accessibility lookups break quietly. The stamp pictures' descriptions still say "Briefmarke für Markenwert" plus the letter, now from the shared names.

Tests should pin several things. Plus on an ordinary value writes value + 1. Plus on a value too large for a whole step shows the "zu groß zum Erhöhen" hint and leaves the text as it was. Minus at 1 does nothing and shows nothing. Minus above 1 steps down. Each box and txtPruef reject text beyond 64 characters. Setting a text programmatically clears the pair panels and moves the matching picture. Each control is still found by its old object name at its old geometry.